When work is running under a wait cursor and stops to show a message box, the box still has the busy cursor over it. The user cannot tell that the box wants a click. Boxes shown in the middle of work should have the normal pointer over them, and the wait cursor should come back afterwards. Boxes shown when nothing is busy should keep their own cursors.

Right now ShowQtMessageBox just builds the QMessageBox and calls exec(), so any override cursor stays in force over the box. Callers have to work around this themselves. The device download command has its own Tell helper that counts CWaitCursor nesting with s_depth. It pops the override cursor that many times before ShowMessageBox and pushes it back afterwards. That only covers that one command's cursor, and every other caller would need the same trick. The fix belongs in the one place every box passes through. I'll add a small RAII guard around box.exec(). If QApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor, and it restores on the way out. Pushing on top of the stack is better than popping it: I don't need to know how deep the stack is or who owns each entry, and the wait cursor comes back by itself, even if exec() ends unusually. When there is no override, I change nothing, so the box's own widgets keep their cursors.

With that in place, Tell and s_depth in the download command can go, and it can call ShowMessageBox directly. The export cursor tests should drive the real box through InstallMessageBoxHook, so the pointer they check is the one this guard sets. The new hook test should check three things. Under a wait cursor, the top of the stack during the box is the arrow. After the box, the wait cursor is back. With no override, there is still none during the box and none afterwards.